The editor and the joined-picture tool each keep their own hand-written mapping between the save dialog's filter index, the format and the extension. The two lists run in different orders and can drift apart, and formats that can only be read (HEIF, ICO) are handled nowhere explicitly. Both dialogs should draw on one shared description of their save formats. Existing behaviour stays the same, and a read-only piece's format falls back to JPEG.

Today this header declares saveFormatOf, which maps editor filter indexes to formats: 1 BMP, 3 GIF, 4 PNG, 5 WebP, and anything else JPEG. The collage side has its own SaveFormat enum, a codecOf switch and a filter string that lists JPEG first. withDefaultExtension and wholeEditFilterIndex each repeat the same table in their own switch or if-chain, and wholeEditFilterIndex matches only the exact lower- and upper-case extensions. I'm dropping saveFormatOf from this header and routing all three through codecs: a per-dialog order for the cut editor and one for the joined picture, with savedFormat, filterIndexOf, saveFilter and saveExtension built on those orders. Both dialogs then read the same source, each in its own order.

The preselection comment needs a new wording. It is now defined as pieceFormat of the extension, mapped to JPEG's index when the dialog does not offer that format. pieceFormat probably keeps the exact-case rule, and I still need to check that. The tests should pin down several things: the index-to-format mapping of both orders, including out-of-range indexes falling to JPEG, both filter strings, that HEIF and ICO preselect JPEG, and that a HEIF name without an extension gets ".jpg".